When the tool cannot be started on Windows, the run reports a reason. Today the Windows code builds that reason by writing out its own strings, such as "No such file or directory", "Not enough memory" or "Exec format error". The text the run reports when the tool fails to start should come from one shared place, so that a failure reads the same on every platform. The Windows mapping from system errors to those reasons must keep working as it does now.

The Windows runner now writes literal strings into errorText. It does this when the tool is not in the current folder, when building the command line throws bad_alloc, and when CreateProcessA fails. In that last case createErrorText maps ERROR_INVALID_FUNCTION, ERROR_NOT_ENOUGH_MEMORY and ERROR_NO_PROC_SLOTS to their own phrases, and every other error to "Exec format error". These strings look like the C runtime's strerror texts. The POSIX side already takes its wording about the tool from ToolReport, so the Windows side is carrying its own copy of messages that should be shared.

I'll change the mapping so it returns errno values instead of text: EINVAL, ENOMEM and EAGAIN for the three named system errors, and ENOEXEC for every other error. Each failure point then passes an errno to toolreport::startErrorText. The missing file passes ENOENT and the allocation failure passes ENOMEM. I keep the mapping as a small switch on the DWORD rather than forcing all of it through the shared code, because the choice of which Win32 errors count as which errno is only a Windows concern. The wording itself belongs in the shared module. <cerrno> is already included, and I only need to add the ToolReport.h include.

The main risk is a change in wording. Whatever startErrorText returns for ENOENT, ENOMEM, EINVAL, EAGAIN and ENOEXEC should still read the way these messages did before, or any test or user who matches on them will notice. That still needs checking against its implementation. A test should fix the text startErrorText gives for each of these errno values, and probably also that an unknown CreateProcessA error still reports the ENOEXEC text.